A SNMP SET that changes the device in a table's commit can still fail afterwards, for example when another binding's action fails or an operation fails at the commit step. The device then keeps the half-applied change. A failed request must leave the application as it found it, such as an interface's admin state.

Right now a table's commit, whether the def's own commit or commit_columns, writes straight to the application. step_undo_commit only fixes the row bookkeeping and the dirty count, and undo_request only puts back the request's other bindings. Nothing reverses what the commit did to the hardware. The data half is the only part that knows how to reverse its own effect, so I want it to register a closure at commit time, such as ifAdminStatus putting back the old enable taken from row.undo. The agent side keeps these closures per request and per table. Undo for a table runs that table's closures, and a failure at the commit step runs all of them.

I am declaring two functions in this header. mib_commit_undo_add is called from inside a commit, and mib_request_undo_commits is called from undo_request. The closures run newest first. Each table that gets undone should have its cache expired, so its rows are read again on the next request. A request that succeeds just drops its log. A test should fail a later binding after an ifAdminStatus commit and check that the port's enable state is back to what it was.